When the settings file can't be read, for example because it is a broken link or a folder, the defaults apply and nothing gets saved. Only the log says so. The user should see on the status line which file failed and why, and should also be told when a later save fails.

Right now ReadSettings only writes a log line when ReadBytes returns Unreadable, and the default settings take over. SaveSettings also logs and returns false when IniUpdate reports Unreadable or WriteFailed. Neither case reaches the user, so their changes quietly never stick. I'll keep a message from the read: use PlanWrite with SpecialTarget::Refuse to get the real cause, then build a line that names the path and the FailureCause. I'll expose it through a new SettingsNotSaved accessor that returns empty when the read was fine, so the UI can show it at start.

On a failed save, both branches will call NoteFailedWrite so the shared failure record counts them. WriteFailed always shows WriteFailedText. The Unreadable branch stays quiet if the startup message already covered it, so the same problem isn't reported twice. ReadSettings has to reset the stored text on each call. Tests should cover three things: a folder at the settings path gives a non-empty SettingsNotSaved, a normal file gives an empty one, and a failed save raises FailedWriteCount.